If an exception escapes a slot or event handler in the main Levyhall program, the clerk's session can end abruptly. The program should report the error the way the rest of the utility does, through the error report display, and keep running.

Today main builds a plain QApplication. An lh::Error thrown inside a slot or event handler has nothing on the event-loop path to catch it, so it probably escapes Qt and ends the process, and the clerk loses the work in progress. The plug-in programs face the same problem. They are getting a PluginApplication that derives from lh::GuardedApplication, so the main program should use the same guarded application object rather than a catch of its own. Wrapping each slot in try/catch would scatter that handling everywhere, and a catch around app.exec() would only catch the exception after the loop has already been left.

I construct lh::GuardedApplication with argc and argv. I set its error report to a lambda that calls BrennaFunctions().DisplayError(e, where), matching the plug-ins, so every program shows the same dialog. That needs two includes, guardedapplication.h and toolvane/brennafunctions.h. The organization name, application name and default title calls stay as they are. A test pins the behaviour using a probe program run offscreen. After two thrown errors, 3218 and 440, it expects one "reported … | Event …" line for each. It also expects a final "finished" line, and a normal exit with code 0.